The frame-encoder fuzz target allocates and frees two heap vectors on every input: the decoded stream values and the perturbed second frame. That allocation churn slows each run for no benefit. The checks should stay exactly as they are, with less per-input overhead.

At present `encodeAndCheck` builds a fresh local `values` vector each time. `streamcheck::readStream` fills it through a pointer. `LLVMFuzzerTestOneInput` also builds `second` as a new vector copied from the input and resized to at least `kInputCapacity`, so every input pays for large allocations. The `encoded` buffer is already long-lived. I want both vectors to persist the same way, as function-level statics that keep their capacity across runs.

The catch is state left over from the previous input. I can't be sure `readStream` clears the vector before it appends, so I clear `values` explicitly first. For `second`, `assign` from `data` replaces the old contents, and the existing resize with zero fill then pads to the same length and contents as before. The frames then see identical bytes. One tradeoff is that leftover capacity beyond the vector's size may hide an overread from the sanitizer, though the reads go through the vector's size anyway. A corpus replay should give the same verdicts as before.